The sources use two brace styles at random: some struct, class and enum definitions open their brace on the next line, and some function bodies open it on the same line. Long lines wrap unevenly too. I want one consistent style across the code so reviews show only real changes.

In this file, the private helper structs Tavric::Children, Tavric::RootData and Tavric::Extra each put their opening brace on its own line. Elsewhere in the project, functions are being moved to a brace on a new line. Type definitions such as the enums and the Tavric class in the header are being moved to an attached brace. I want type definitions to attach the brace and function bodies to break before it. That is the split the rest of the tree is taking, so these three structs need to follow.

This is layout only. Member lists, defaults such as dictionary = nullptr and ownsDictionary = false, and the comments above Extra and above fieldsRemoved stay exactly as they are. I am not doing this by hand file by file. Applying one rule everywhere, probably through a shared formatter setup, avoids drift. The same pass rewraps long report and EXPECT_EQ lines near the column limit. To check it, the project should build as before and the existing tests should pass untouched. Running the formatter again should then produce no further edits.